Test support is duplicated across the test suites. The CLI tests and the sxhost tests each pull in their own local "test_support.h", with its own ScratchDir and its own way of catching an error message. The prefs tests also carry a private file-slurping helper. The pieces differ a little in shape, so a pattern learned in one suite does not carry over to another. I want one shared set of test helpers for scratch directories, error capture and file reading/writing that every suite uses the same way. The CLI output-path tests should move onto it with no change in what they check.

Right now this CLI test file gets its ScratchDir from a local test_support.h, and it builds paths with operator/ (dir / "a.png"), which here yields something assignable to std::string. The refusal helper wraps checkOutputPaths in a hand-written try/catch on the template Error type (UsageError or RunError). It returns e.what(), or "" when nothing is thrown. The sxhost tests do the same job with their own sxhost::testing::errorOf and a ScratchDir whose operator/ returns a filesystem path that needs .string(). The duplication is the real problem: two ScratchDirs, two ideas of error capture, and slurp copied into a test file.

The shared library lives under relievo_testing and is split into error_of.h, scratch_dir.h and files.h, in the relievo::testing namespace. Its errorOf takes the exception type as a template argument, because the CLI needs UsageError versus RunError and sxhost needs sxhost::Error. It also takes a fallback string, which I pass as "" so the refusal contract stays exactly as it is. An explicit type is better than catching std::exception. A test for RunError should not pass quietly when a UsageError comes out instead.

For paths I use dir.path("name"), which returns a string. That removes the .string() calls and the path/string mismatch between suites. Alias paths like "x/../a.png" have to go through untouched and must not be normalised. Otherwise the same-file detection test stops checking anything, so the helper should only join the name onto the root. I still need to confirm that ScratchDir exposes root() for the prefs tests and a write() that returns the path. The FIFO test relies on path() pointing into a real existing directory for mkfifo.

Beyond this file, every sxhost test switches its includes and using-declarations and names sxhost::Error in each errorOf call, and the prefs tests swap std::ofstream and slurp for writeFile and readFile. The old test_support headers and their build wiring should probably go. The tests themselves should assert the same messages as before, which is the evidence that the move changed nothing.